The sources do not follow one consistent layout. Some class and struct braces sit on the declaration line and others on their own line. Some calls and signatures wrap well before the line limit while others run past it. One namespace-closing comment has a single space before it where others use two. Wrapped string concatenations are broken up in different ways. The whole tree, including the report builder and the tests, should be brought to the project's formatting style so that later changes show only real edits. No output should change.

The report builder writes the monitor report line by line. The temperature rows join two adjacent literals, "\xB0" and then "C...". That split is deliberate: written as one literal, "\xB0C" would be read as a single longer hex escape instead of the Latin-1 degree byte followed by C. The code is otherwise correct. The problem is only layout. ReportStyle opens its brace on the same line, unlike the style used elsewhere, and the tests, config field rules and frame construction wrap at a mix of widths.

I want to run the formatter over every file in one pass, not fix files by hand, so the style is set in one place and later runs do not fight over it. The formatter probably puts each piece of an adjacent-literal pair on its own line and then breaks before the following + operand. That makes the temperature rows longer on screen. I accept that rather than merging the literals, because merging would change the byte that gets emitted. Hiding those lines from the formatter would also avoid the split, but it would leave exceptions scattered around for one cosmetic point. Short inline functions such as ArialNormal will be expanded to full bodies, and the namespace-closing comment gets its two spaces.

Because the formatter only moves tokens, concatenation order and every format string stay the same, so the report text should not change by a single byte. The existing readout tests already pin that down. They compare file and screen rows, the Temp Slope line and the table header with its Latin-1 degree sign, and they check that no UTF-8 degree sign shows up. If those pass unchanged after formatting, no behaviour moved. I'll also rebuild to confirm that no split literal accidentally merged into a different escape.